Printing a long grid whose rows are mostly empty goes wrong. Blank rows that don't fit in the room left on a sheet are not carried over to the next sheet properly, so pages can spill past the printable area and the page count and content placement come out wrong. Empty rows should paginate like any other row: each page stays within its sheet, and text further down lands on the right page.

In Grid::paginate, when a row doesn't fit the room left, a splittable row asks cut(after, from + room - layout.pad) for the last line break that fits. If that position lies beyond `after`, the row is split: the part up to `at` goes on this page and the rest continues on the next. For a row with no text there are no lines to cut at, and I suspect cut then returns 0, or some other non-positive value, that can still compare greater than `after`. The code takes that as a real split point and records a slice that holds no lines. The row never properly moves over, so what is drawn or measured can run past the sheet's bottom. The smallest fix is to accept a split only when `at` is positive as well as past `after`. An empty row then falls through to the ordinary move-to-next-page path instead of being split. I'd rather guard here than change cut, because other callers probably rely on what cut returns.

A test should build a single-column grid of 90 rows with text only in row 90. It should check that every page's OwnerPrintExtent bottom stays within printer.printableArea(), that exactly two pages come out in both the count and the PDF, and that the single word lands on page 2 inside the printable bottom.